Agent programs for ACP and codex are started through a providers-local `ChildProcess` type that has its own `spawn_with_env` factory. The runtime layer already has a child-process type. Starting an agent program should produce that runtime child directly, so probing, transports and tests all share one process handle. The guarantees for environment, working directory, errors and kill-on-drop must stay as they are.

The ACP probe header takes a `ChildProcess` by value in `probe_session_config_options`, and its usage comment spawns with `ChildProcess::spawn_with_env`. Both come from `providers/process.h`. I want the probe to take `rt::Child` from `rt/process.h`. The spawning itself should move to a providers-level helper, `start_agent_program`, declared in `providers/agent_program.h`. It keeps the same arguments: executor, program, args, cwd and env. It also returns an expected with an error code, so callers only change the call expression. I am not keeping a providers wrapper class around the runtime child. The probe, `open_channel` and the tests only need the runtime handle, and one type is easier to maintain than two.

The header only needs `rt/process.h`. Its doc comment should now show `start_agent_program`. The definition needs the `rt::Child` parameter, and the codex connection, the ACP factory and the JSON-RPC and probe tests all need the new spawn call and the new include. I also need to check that `rt::Child` still exposes `pid()` and kills and reaps the process on drop. The moved tests, now under `AgentProgramTest`, should pin down three things: the program runs with its arguments, the merged environment and the right directory; a missing program fails with `ENOENT` and its strerror text; dropping the handle leaves neither a live process nor a zombie.